Across the codebase, it is inconsistent and sometimes unclear which fields a mutex protects. Some classes say "guards the fields below", some say "as are the two below", and some say nothing at all. That makes reviews error-prone, because a reader cannot tell from a field's own line whether touching it needs the lock. I want one consistent, per-field convention stating which mutex guards each shared field, applied throughout, including this file's OutputPump, Task and TaskTable.

In this file, OutputPump's stop_, finished_, requested_ and served_ sit under mu_ with no note that mu_ protects them. Task relies on a block comment on its mutex, "guards the fields below". That comment's reach is vague, because the pump, which is set before the task enters the table and never changed, also comes below it. TaskTable's tasks map has no annotation at all. I'm marking each guarded field at its end with "guarded by mu_" or "guarded by mu". Per field is better than a block comment, because a block comment stops being accurate as soon as someone inserts an unguarded field into the block. The purpose comments that already exist, such as "drain requests made" and "the last request whose bytes are in the file", stay after the annotation.

This is comment-only in this file, so behaviour here doesn't change. No test applies. The same convention goes into the other classes that hold a mutex: channels, context, clock, hooks, the fakes and the search. I'll keep to this exact wording so it is easy to grep. Later it could become real thread-safety annotations. I'm not doing that now, since it would mean wrapping std::mutex in an annotated type.